Trace names built from block header cells come out wrong: a unit in square brackets stays in the name, and a name with its own parentheses, like "PN (avg) [dBc/Hz]", is cut short. Names should drop only the trailing unit. Whole-word matching of header text should ignore the locale.

The block reader names each trace by taking the header cell up to its last '('. That takes no account of square brackets. For "L [dBc/Hz]" there is no '(', so the whole cell, unit included, becomes the name. For "PN (avg) [dBc/Hz]" the cut lands on "(avg)", which leaves "PN". Meanwhile unitInBrackets already knows which bracket closes the cell and finds its opener. So I want a companion to it, withoutUnit, declared beside it. It trims the cell. If unitInBrackets finds no unit, it returns the trimmed cell. Otherwise it cuts at the last opener matching the closing bracket and trims again. The reader then calls it instead of rfind('(').

Word matching is written twice. The reader has containsWord and the units code has holdsWord, and both use std::isalnum, so what counts as a word character shifts with the locale. I will keep one public containsWord with ASCII-only letters and digits, remove the reader's copy, and have namesFloor use the shared one. The units code can also drop its private trimming helper and use the shared trimmed. Tests should pin down that "PN (avg) [dBc/Hz] " becomes "PN (avg)" and that "Phase Noise(dBc/Hz)" becomes "Phase Noise".